The table storage header exposes `load_table_rows`, a pass-through that only forwards every stored version (ended ones too) to `walk_table_chain` with the envelope split into two stamps. Its one real caller is the retrieval index row loader. The extra layer is not needed. Retire it so the storage interface is smaller and callers work with the envelope directly, with no change in behaviour.

Today `load_table_rows` wraps `walk_table_chain` and hands its visitor `envelope.created`, `envelope.ended` and the values, dropping the row address. `load_visible_table_rows` then rebuilds a `RowEnvelope{created, ended, 0}` just to call `visible_at(snapshot)`. That is a round trip that throws away the envelope only to put it back together. I will drop the declaration, the `StoredVersionVisitor` alias and the definition. `load_visible_table_rows` will call `walk_table_chain` itself, ignore the `RowAddress`, charge one scanned row per version, and test `envelope.visible_at(snapshot)` on the real envelope. I considered keeping the wrapper and passing the envelope through it, but that still leaves a near-empty layer with no second caller.

Some other code has to follow. The header comment's table of `walk_table_chain` callers should name `load_visible_table_rows` in place of `load_table_rows`. The scan header's doc should describe the walk on its own terms, not as a form of the removed function. The storage test that checks ended versions are handed over should call `walk_table_chain` directly. It still needs to pin the stamps {1,0},{2,7},{3,0} in chain order, and it should confirm that the visitor's first error stops the walk after exactly one call.